When a download hits an HTTP error status such as 404 or 500, detaching the reply can make Qt print a warning on standard error about setting a second error. Detaching a failed reply should be quiet and should still stop its transfer cleanly.

At present detachReply() disconnects the reply and calls abort() whenever the reply is still running and error() is NoError. The old comment relies on a reply with an HTTP error status already carrying an error, because deleting such a reply stops its transfer anyway. There is a window where that does not hold. The status code attribute is already at or above 400, but Qt has not yet set the matching error. Aborting at that moment makes Qt set a second error and warn on standard error.

I want to keep abort() for healthy running replies and skip it when the reply has an error or a status code of 400 or more. In both of those cases deleteLater() alone stops the transfer. Reading HttpStatusCodeAttribute with toInt() gives 0 when there is no status yet, so those replies still get aborted. A test should detach during a 404 response before its error is set, check that nothing is printed, and check that a normal running download is still aborted.